Several test files each carry their own copy of the same ground-plane helpers: the even-odd point-in-polygon check, the routine that builds a loop from x/z pairs, and the loop type alias. The copies can drift apart. The tests should share one definition so they all check geometry the same way.

This fan test file defines its own insidePolygon in its anonymous namespace. It is a crossing-number test over a vector of D3DXVECTOR3: it walks edge pairs (i, j), looks at the z coordinates, and toggles on each crossing to the right of x. The triangulation test has a copy of the same function with an identical body, differing only in naming its parameter type Polygon. That file and the holes/outline test also each define a ground builder and a Loop or Polygon alias. Keeping separate copies means a fix to one never reaches the others. I will put these helpers in a shared test header, GroundPlan.h, inside a groundplan namespace. Each test then includes it and pulls the names in with using-declarations, so no call sites change.

Here I only include the header and add using groundplan::insidePolygon. The argument type has to stay compatible: the shared function takes groundplan::Loop, which is probably still a vector of D3DXVECTOR3, and I need to check that. The local helpers that are specific to this file stay where they are, including the circle border samples, listArea, twiceArea and the outline sampler. Since the shared function is the same algorithm with the same strict comparisons, the existing tests should pass unchanged. No new test is needed beyond a successful build of each test target.